The import benchmarks each carry their own copy of the same scaffolding. One copy is the wall-clock and process-CPU timing helpers. The other is a recursive directory walk that serves as the "bare" baseline the import is measured against. The copies sit nearly line for line in two benchmark files and differ only in what they read from each file. That makes it easy for the baselines to drift apart and for a fix to reach one benchmark but not the other. The benchmarks should share one timing facility and one walk, and each should state only its own per-file reads.

Today this benchmark defines `seconds`, `cpuSeconds` and a `Timing` struct locally. `Timing::add` runs a callable and accumulates both steady-clock wall time and `CLOCK_PROCESS_CPUTIME_ID` processor time. Its `bareWalk` opens the directory with `opendir`, skips entries starting with '.', and opens each regular file. For each file it seeks to the end and counts it when a 128-byte `pread` at `size - 128` succeeds. Subdirectories are collected and recursed into after `closedir`. The other import benchmark holds the same timing helpers and the same walk. Only its per-file work differs: it reads a 10-byte header and skips any announced ID3v2 tag before the trailing 128 bytes. It also continues past files it cannot open.

The repeated walking logic is the real duplication. What varies is only what happens to an open descriptor, so I move the traversal into a shared `bench::bareWalk(path, fn)`. That walk opens each regular file and hands the fd to a callable returning bool. A true result counts the file. The walk owns closing. `Timing` moves to a shared header, and each file pulls it in with `using mixora::bench::Timing`. I prefer passing a callable over adding flags to one fixed walk. A second benchmark already needs different reads, and a flag would leak benchmark specifics into the shared code. I keep the local `bareWalk(path)` wrapper so call sites in `BM_ImportVsBareWalk` stay untouched. `<dirent.h>`, `<ctime>` and `<chrono>` leave this file. `<fcntl.h>` and `<unistd.h>` stay for `lseek`/`pread` in the lambda and any other uses.

Behaviour must not shift, or the speed ratios stop being comparable with earlier runs. The shared walk needs the same hidden-entry skip and the same `DT_DIR`/`DT_REG` handling, with files whose type reads as something else ignored. It should recurse after closing the directory, close every opened fd even when the callable returns false, and treat a failed `open` as not counted. The other benchmark's early `continue` on a failed ID3v2 read used to skip `close`, leaking the fd. Returning false from its lambda now lets the walk close it, which is probably better. A file shorter than 128 bytes gives a negative offset, `pread` fails, and the file is not counted, as before.

Nothing in the tests covers benchmarks directly. The check I want is that both benchmarks still report the same file count from `bareWalk` as the tree they generate, here `kFolders * kFilesPerFolder` files. They should also still build without the removed includes.